The korva example deck test that checks output names which cannot be files has its own hand-written loop: its own list of file kinds, its own report checks and its own folder comparison. Every other example program goes through the shared "later outputs refused" check, so korva drifts from it whenever that check grows. Korva writes over a hundred files, and the shared check wants every output listed exactly, so korva cannot simply join. I want korva tested by the same shared check on a sample of its outputs of each kind, with the /dev/null behaviour kept as a test of its own.

Today AnOutputNameThatCannotBeAFileStopsBeforeTheFirstOutput does everything itself. It writes the deck, makes one clean run and records the folder. Then, for nine names (CU_G21X4.der, CU_G22.PLO, CU_G2n.gnu, CU_G31P2X402.DER, CU_G31TET.der, CU_G31.dat, CU_VQ.PLO, CU_VQ.dat, CU_VQ.gnu), it puts four kinds of non-file in place of each one: a folder, a FIFO, a link into a missing folder and a link to a folder. It runs korva redirected, expects status 1, a last report line starting with the CANNOT OPEN OUTPUT FILE message, no "CALCULATING SIGNALS" in the report, and the folder as it was apart from that name. After that, in the same test, it links CU_G21.dat and CU_VQ.gnu to /dev/null and checks that the run goes on. This duplicates what later_outputs_refused already does for the other programs, and the kinds it tries are fixed here rather than taken from the shared list.

The reason korva does not use the shared helper is its size. later_outputs_refused asserts that the set of files a clean run writes equals Example::outputs exactly, and it plants every listed output. Listing korva's hundred-odd signal and plot files would be brittle, and planting under each one would take a very long time. So I am giving Example a `planted` vector. When it is non-empty, the exact-set assertion is skipped. Each planted name must still appear among the files the clean run wrote, and only the planted names are iterated over kKinds. Programs that leave `planted` empty keep their current behaviour, because the loop falls back to `outputs`. I prefer this to a looser "outputs is a subset" rule for everyone, because the small programs should keep their exact listing.

For korva, the Example holds the program name, KORVA_BIN, the deck and the two data files copied from KORVA_EXAMPLE_DIR, the deck name "deck", and empty arguments and outputs. The same nine names are planted, one or more of each kind the example writes: text and binary signal files of the three peak families, plot files, gnuplot tables and scripts, and the summary's files. Each name maps in `not_reached` to "CALCULATING SIGNALS". That keeps the old requirement that no refusal comes only after a peak was computed. The test then calls later_outputs_refused, which needs the output_kinds header included.

The /dev/null part moves into its own test, OutputsOnDevNullLetTheRunGoOn. It still needs a clean run and the recorded folder to compare against, so it keeps copy_inputs, run_korva and the size check on `earlier`. The `s.write("deck", deck)` step was probably only there for the redirected runs of the old loop. I need to confirm that run_korva takes the deck text itself before I drop that write. The mkfifo and a_folder setup go away with the loop. Any include used only for mkfifo may become unused and deserves a look.

One edge case: a planted name the clean run does not write would make the planting meaningless. The ASSERT_TRUE on `written.count(name)` catches that, as the old `earlier.count(name)` assert did. Another: the exact-set check now guards only the programs without `planted`, so korva no longer pins its whole output list there. The /dev/null test still compares against its clean run.

The tests should pin down that every planted korva name, as every shared kind, ends the run before "CALCULATING SIGNALS" appears, in the way the helper checks. They should also show that programs with empty `planted` still have their output set checked exactly, and that the /dev/null links leave the run successful and the other files as in the clean run.